In the main window's list tree, nodes can't be rearranged by dragging. Users have to go through other commands. Dragging within the tree should move a node, following the list's nesting rules. F2, the desktop's rename key, should open the node's checked edit dialog instead of allowing a free in-place rename.

In ZbudujPanelDrzewa the tree view FDrzewoSpisu is set up with uniform rows, extended selection and actions as its context menu. Drag and drop isn't configured, and the edit triggers stay at the view's defaults. So the only way to reorganise the list is through separate commands. A key like F2 could even start Qt's own inline editing, which would skip the naming checks the "Edytuj" dialog does.

I'm putting the nesting rules in the model and the controller: canDropMimeData and dropMimeData go through OnPrzenies to PrzeniesSt. That way the view only needs InternalMove, MoveAction as the default drop action, and a drop indicator. I set edit triggers to NoEditTriggers so names change only through the dialog. F2 gets bound to the "Edytuj" action elsewhere. A test should check that F2 records "Edytuj Specyfikację" for the selected node, that dragDropMode is InternalMove, and that editTriggers is NoEditTriggers.